Geoprocessing operations such as buffer zones now need to create result layers, and they must obey the same rule that new layers already follow: never take over an existing data file or any of its companion files. Today that rule is written only inside the document's new-layer check. The new-layer dialog also needs to hand back extra choices for result layers, for example whether the user confirmed replacing a file. Every place that opens that dialog has to keep working after this, without any change in how it behaves.

Right now CDocCommands::CheckNewDataPath builds its own list of files. It is the path itself, plus the .vec and .dbf files next to a .gdb, or the .shx and .dbf files next to a .shp. It warns with kFileExists about the first of these that exists. The new result-layer code in CNewResultLayer::ExistingFilesAllowed needs exactly that answer. Copying the extension table a second time would let the two copies drift apart. So I'm moving the lookup into CResultFiles::ExistingLayerFile, which returns the first existing file or an empty string, and both callers will use it. CheckNewDataPath keeps the message and the false return, so it should behave as before. The earlier checks in that function stay as they are.

The newLayer dialog callback now takes a CNewLayerOptions argument as well. The result-layer path reads options.replaceConfirmed from it. CreateNewLayer and ImportAsNewLayer here, and NewLayerByExample in the frame commands, each pass a default-constructed options object and ignore what comes back. Plain new layers gain nothing from a replace confirmation, because CheckNewDataPath still refuses any existing file. I still need to check every other caller of newLayer, and the test doubles that script the dialog, so they match the new signature.

Tests should pin down that ExistingLayerFile reports each companion file for .gdb and .shp, and that it returns empty for other extensions when only unrelated files exist. They should also check that CheckNewDataPath still warns with the exact path of the file it finds. On the result-layer side, a replace confirmation should only count when the data file itself exists. A lone companion file, such as a stray .dbf, must still be refused.